The English interface texts are inconsistent. Menu entries, window titles, tabs and buttons mix "Logout" and "User management" with lower-case buttons like "close", and the logout question lacks its question mark. Some captions are assembled word by word from German parts, which gives ungrammatical English such as "Report enter and verify". The English texts should read as natural, consistently capitalised English so the translated program looks finished.

Today the English strings in the language files are uneven. Menu items use "Logout" and "User management" and a button reads "close", while other items are title case. The logout prompt in the session test, "…Do you really want to log out", has no question mark. The inbox form also builds its title from separate resource strings: rsinbox, then rsedit or rsinput, and for verifiers rsand plus rsverify. That works in German but yields broken English word order. So I am rewriting the English translations to use title case for menus, titles, tabs and buttons. I am also giving the inbox title four whole-phrase resource strings, one per edit/verify combination, chosen in setCaptions, so each language can phrase the title on its own.

The tests need updating to match. That covers logout and user management, account settings, about, startup prompts, the Info Board tab and "External inspection". A new inbox test should check all four captions in German and English. Repairs gets a test that keeps the site's "Report Lists" tab apart from the order's "Lists" tab, since German calls both "Listen".